The ranking code still reads and writes little-endian fields through the old free-function byte-order helpers. This includes the reply parser and the fuzz harness. Every ranking file should use the library's reader/writer classes for these fields, so one byte-access API is used consistently and the old helpers can be dropped.

This file is a fuzz target. Its entry point is LLVMFuzzerTestOneInput. In replyOf, the reply's contentLength comes from a little-endian uint32 at offset 4. Each ranking entry's character is read as an int32 at offset 12 and its score as a float at offset 16, both through zq_bytes::loadLe. The same helper family is used by the protocol header, the server, the net-ranking insert, the transport and the tests. The header is switching from ZqByteOrder.h to ZqByteReader.h and ZqByteWriter.h. That means the old call spelling here has to move to ZqByteReader::load with the same template types and the same offsets.

The change is purely mechanical. I keep the offsets, the bounds check (at + RANKING_ENTRY_SIZE <= bodySize), and the -1 fallback for short bodies exactly as they are. I also keep the float load, since load must support float just as loadLe did. That support probably needs a look in the reader. The fuzzer doesn't need new assertions. What matters is that it still builds and that the unit tests produce the same decoded values. The main check is that ZqByteReader::load is little-endian and unaligned-tolerant, like loadLe was.